When several devices are upgraded at once, the per-device summary says "upgraded" for a unit that already had the chosen version and was sent nothing. The summary should say "up to date" for such a unit. In station mode, the counts should also report how many devices went through a dry run, so the summary tells the truth about what happened.

Today the reporter's summarise takes a map from port to exit code and prints "PORT: upgraded" whenever the code is zero. A session that found the device already current also ends with zero, so it is reported as upgraded. The session knows this, through wasUpToDate, but the exit code alone cannot carry it. Rather than pass a second map or a struct, I'll have the caller hand summarise a map of ready-made end words. A static endOf(exitCode, upToDate) gives "failed (exit N)" for any nonzero code, otherwise "up to date" or "upgraded". This keeps the wording in the reporter while runSessions builds the map. The existing test that feeds result events into summarise needs its map type changed, passing false for up to date.

Station counts have the same flaw for dry runs: a successful dry-run session is probably counted as upgraded or up to date. I'll add a dryRun count, checked before the up-to-date test, and expose the session's dry-run setting. summariseStation takes the count. It always emits a "dryRun" key in the JSON summary event, and in plain lines it adds "dry run (nothing sent) N" only when the count is above zero. Tests should expect the extra dryRun key in the JSON summary. A plain-lines run with one unit current and one old should show "PORT: up to date" and "PORT: upgraded".